CommLayer's queues and buffers are public fields that any code can read and change, and device code reaches into them to queue raw commands. The link layer should own that state. Callers, including this frequency-field fuzz check, should only read what is queued through a read-only view.

Right now this fuzz harness reads comm.commandQueue directly. It checks that a refused or mistyped frequency leaves the queue empty. It also checks that an accepted Set queues at most one item, a function 0x06 write to station 7 whose value sits in bytes 4 and 5. Elsewhere the same fields are read or mutated freely. Jog, fault reads and the explain test push, clear or scan the queue raw. So the queue's invariants, such as one request per register and the queue limit, rest on every caller behaving.

I am making the queues private behind read-only accessors. queuedCommands() replaces commandQueue, cyclicItems() replaces cyclicQueue, and counters() and builtFrame() become accessors too. Tests that truly need to clear the queue or inspect recvBuf go through a test-only internals helper instead of public fields. In this file the change is mechanical: every read becomes queuedCommands(), and the front() reference still works for the single-item check. The assertions keep their meaning. A refused frequency still must queue nothing, and a Set must queue at most one write. The fuzz target should still build and report the same failures.